Influence lines in the plane frame code misbehave when the quantity is zero except for rounding, such as an axial force under vertical loads. The refinement keeps splitting pieces to chase that rounding noise, which wastes work and can leave a ragged line. Such lines should come out as clean flat pieces. Genuine refinement also needs a cutoff that does not depend on the overall extent of the influence line.

In LinePieces, each piece's cubic fit is checked against the true value at kCubicCheckPoint. If any misfit exceeds a tolerance of 1e-10 times `scale`, the pieces get refined. When the line is zero except for rounding, `scale` is probably tiny too, and the noise left over from solving for the displacements in `state` can exceed that tolerance. Every piece then looks like it misfits. The bisection stops only when a piece becomes shorter than 1e-6 of (m_ilXMax − m_ilXMin), so it runs very deep chasing noise. My fix is a floor on the tolerance sized to the noise itself: 1e-13 times the largest absolute entry of `state` across m_nDof, times the longest piece length, with that length floored at 1. I prefer this to a fixed absolute epsilon because it follows the units and magnitude of the displacements the values are built from. It is an additive term, so well-scaled lines keep essentially their current tolerance.

The minimum split length should also be relative to the piece being refined, `work[i]`, at 1e-4 of its length, instead of relative to the whole line's range. Then a short piece on a long line can still be refined, and depth stays bounded per piece. One test should compute an axial-force influence line under vertical loading and check that it stays at a small piece count with values near zero. Another should confirm that a curved moment line still refines to the same accuracy.